The LaTeX scanner misreads \href links. A URL such as one containing "_", "~", "$" or "^" in the first argument is scanned as ordinary LaTeX, so it can trip math-mode or special-character handling and produce false faults. hyperref treats these as plain characters in the link target, so the scanner should too. It should still flag a stray brace in the target or a target that is never closed.

Right now `command` reads a command name and only treats `begin` and `end` specially. For every other name it returns `end - 1`, and the main scan then goes on into the braces as normal text. For `\href{...}` that means the target is tokenized like body text, so a "$" opens math mode and "_" or "^" are treated as specials. hyperref reads that argument verbatim-ish, with backslash still escaping the next character. So the fix is to recognise `href` when a `{` follows immediately and skip the whole target in one pass.

I'll add a small `linkTarget` helper. It starts after the open brace and jumps over any escaped character. It returns the index of the first unescaped brace, `{` or `}`. A nested `{` gets a `lastFault` about a brace in the target, and running off the end records an unclosed-target fault and returns the last index. I'm not trying to balance braces, because a brace inside a URL target is almost always a mistake. Only the first argument is special; the link text stays ordinary LaTeX. Tests should cover a target with "_", "$", "~" and "^" that produces no fault, an escaped `\}` inside the target, a nested brace, and an unterminated target at end of input.